The image-tool fuzz harness no longer matches the tool API. Families no longer provide their own per-family image tool: each now supplies sessions that a single shared driver runs, and the frontend's confirm call now takes an extra kj::Ask argument. The harness needs to build and keep fuzzing every family whose firmware the simulator models, through the shared driver.

Today the fuzzer enumerates families by checking family->imageTool and builds the tool by calling that factory with the bridge and the frontend. Its FuzzFrontend overrides confirm(std::string_view) and always answers true. In the new API that factory member is gone. Families such as EDID and NPCE now register a sessions factory built with makeSessions. The shared ImageTool owns the operation and drives those sessions: it reads the file once, backs up, erases when needed, writes, reads back and gives the verdict. So the harness selects families by family->sessions and builds the tool with kj::makeImageTool(*target.family, *bridge, ui). The target list otherwise works as before, pairing each family with the simulator chips behind its firmware whose tool matches the family's name.

The confirm override has to take the new kj::Ask parameter, or it stops overriding and the build breaks. It keeps answering yes, so prompts like EDID's bad-base-block question never stall a run. The rest of the harness stays the same: it sets the 20 ms link timeouts, starts a read or a write, and waits for idle. Probably worth checking that the driver now asks for confirmation more often, so a blanket yes is what the fuzzer wants.